Save As asks "the file exists, overwrite?" whenever anything with the chosen name exists, even a folder or a named pipe. Answering yes only leads to a write failure, so the question is pointless and misleading. The program should ask only when a real file, or a link to one, would be replaced. For a folder, pipe or device it should go straight to the write, whose error message already explains why it cannot save there.

Today Saveas1Click guards the BMP write with QFileInfo::exists(saveFileName). That is true for a folder, a FIFO or a device, so the user is asked to confirm an overwrite that can never happen. The write then fails anyway, with messages such as "(to jest folder)". The TIFF and JPEG option dialogs probably make the same kind of check when Button2 is clicked, and I still need to look at them. I'll put the rule in one place, a static TForm1::wouldOverwrite that returns QFileInfo::isFile(). isFile follows symbolic links, so a link to a regular file still gets the question, which matches what the command-line help now says about replacing only regular files through links. Every save path should call this helper instead of exists().

The tests change to match. In the folder case for TIFF and the pipe case for BMP, no yes/no answer is queued any more. After the JPEG case the test checks that the prompter recorded no YesNo texts at all. The test also confirms the pipe is still a FIFO and that the prompter's unexpected count stays at zero, so any leftover question shows up as a failure.